The settings GUI leaves out --delay when its slider sits at the settings file's default. So if that file's delay default and the program's built-in default ever differ, the saver quietly runs at the wrong frame rate. I want a test that catches any mismatch between the two.

The program's built-in frame delay is kDefaultDelayMicroseconds. It is moving from 16667 to 30000, because the scene is timed by the clock and about 33 frames per second halves the processor time. The settings XML that drives the GUI has its own default on the delay number element. The GUI only passes --delay when the slider differs from that default. If the two numbers drift apart, a user who never touches the slider gets the program's default, not the one the XML shows. The XML default probably needs the same update as the header, and that still needs a look. No current test ties the two together.

I'll read the XML file, through a path macro TAZRO_SETTINGS_XML that the build has to define. In it I find the element that starts with `<number id="delay"`, then the first `default="` after it. I parse the number with atoi and compare it to kDefaultDelayMicroseconds. A full XML parser would be more than this needs: a plain string search pins the one attribute that matters. The test fails clearly if the file is missing or the element is absent. The search does assume that `default` appears after `id` inside that element.